One process of the game sometimes needs to leave a small file for another process of the same user to pick up, and the platform layer offers no fitting way to do that. Writing must only ever create a fresh file that only this user can read and write, and must fail, leaving things untouched, if a file or link already sits at that name. Reading back must accept only a regular file this user owns, refusing links, and must never hang on something like a pipe. Separately, a file copy that replaces its target needs the same temporary-name scheme the replacing writer already uses.

Today this file has `create_new` and `open_truncated` for writing, plus `write_file_replacing`, which writes to a temporary beside the target and renames it over. The helper that makes that temporary name, `unique_sibling`, sits inside the anonymous namespace, so nothing outside this file can use it. The new copy routine, `copy_file_replacing`, builds its copy beside the destination and renames it into place. It needs that same naming, so I move `unique_sibling` above the `namespace {` and declare it in the header rather than write a second scheme.

For the hand-off file, `File::create_new_private` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Giving the mode at creation means the bits are right from the first moment, with no later chmod to get wrong. `O_EXCL` makes any existing name an error. `write_new_private_file` is just create, `write_all`, then `close`, with the error from `close` passed back as well. It returns `OsErrorCode`, not the player-facing string that `write_file_replacing` gives, because the callers are other processes, not the player.

For reading, `open_own_for_reading` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps the open from waiting on a FIFO. I then `fstat` the descriptor I actually hold, not the path, so the checks apply to the opened object. Anything that is not `S_ISREG` gives `EINVAL`, and an owner other than `geteuid()` gives `EPERM`. I wrap the descriptor in a `File` before the checks so that every early return closes it. `read_own_file` reads in 4096-byte chunks until `read` returns zero.

Tests should pin down several cases. A round trip must return the bytes unchanged, including content longer than one 4096-byte chunk. Creating over an existing file must fail and leave its content as it was. A symlink must be refused on both the write and the read side. The created file must have mode 0600 under a normal umask. Reading a FIFO must return `EINVAL` without blocking, and a directory must be refused too. The ownership branch is probably hard to reach without a second user, so it may need to stay untested. I also need to check that `copy_file_replacing` still builds against the now-public `unique_sibling`.